A folder of pictures can have its decode budget inflated by links. A link to "/" or many symbolic and hard links to one large picture, from inside or outside the folder, each add to the allowance. A folder scan should stay inside the folder and count each file once, so links cannot lift the budget.

Today ScanFolder takes plain paths from PictureFolderFiles. For each dated file it calls TPictureBudget::FileShare(file), which does its own stat on that name: it adds the smaller of size and blocks times 512 to datedBytes. That second stat follows whatever the name points to. Each symbolic or hard link to a large picture adds its share again, and a link out of the folder brings in a foreign file. The folder walk seems to be the right place to keep the scan inside the folder and to drop duplicate names, probably by identifying files by device and inode. Rather than stat again by path, I want PictureFolderFiles to return the FolderSizeEntry records themselves. ScanFolder then uses file.path plus the walk's own size and heldBytes. FileShare becomes a pure function of those two numbers, still refusing anything over MaxPictureFileBytes.

The other callers of PictureFolderFiles, including the existing listing test, need to read .path. A test should add a link to "/", symlinks to a picture outside the folder, and symlinks and hard links to a large picture inside it. It should check that the listing, the decoded bytes, the picture count and the left-out prompt text all stay the same. The walk needs its own test for staying inside and counting once.